The process watcher scans /proc at its poll interval for as long as it runs, even when nothing of interest is happening. A game is often left running for hours, so the constant polling wastes CPU and wakeups on a laptop. What is wanted is a watcher that stays quiet at rest, scanning only about once a second. The start of a library program and the end of a followed game must still be reported promptly, not a second late. Starts and ends of other processes may wait for the slower scan.

Today the source already keeps an inotify handle on the library's program files, programsOpened_. noteOpenedPrograms() drains it on each snapshot. When a file has been opened it arms a window, armedUntil_, in clock ticks and based on kFollowYoungMs, and it also sets a sweep of two scans inside kExecSweepMs. recheck() of a followed process reads its exe and its state to decide whether it has ended. All of this runs only when the watcher decides to scan, and the watcher sleeps for a fixed interval, so a long interval would make both starts and ends late. The inotify handle tells me when a start has happened, but nothing tells me when a followed process exits.

My plan is to give the watcher a single file descriptor it can sleep on, through newsHandle(). It is an epoll handle that holds the inotify handle under data 0, which no pid can be, plus a pidfd for each followed process. A pidfd becomes readable once its process exits, even while it is still a zombie. I also considered waking on inotify alone and keeping the interval for ends, or using netlink process events. The first leaves game ends late. Netlink proc connector usually needs privileges. Pidfds are per-process, fit into the same epoll set, and cost nothing until they fire.

Before noteOpenedPrograms() reads the inotify events, takeNews() drains the epoll set without blocking. For each pidfd event it marks the entry exited and deletes the pidfd from the epoll set, so the set is readable again only for new news. It stops once a batch holds only the inotify entry. That entry stays readable until noteOpenedPrograms() reads it, so without this check the loop would never end. The pidfd is opened lazily in exitedAsWaitedFor(), on the first recheck of a followed process. When pidfd_open fails with ESRCH, the process is already gone and the listing reports it. Any other failure, such as an old kernel, puts the pid into unwaited_. While unwaited_ is not empty the resting pause is not used, so that process is still caught by scanning. forget(pid) closes and drops the pidfd and also cleans up the per-pid maps. The watcher has to call it when a record goes away. The destructor closes every pidfd and the epoll handle.

pauseFor(interval) decides how long to sleep. The resting pause, max(interval, restingPauseMs_), applies only when it is safe. That means the news handle exists, the caller said everyProgram (every library game has a file to watch), missingPrograms_ is 0, and unwaited_ is empty. It also requires no sweep, the armed window to be over, and no young Wine loader. A Wine loader may run a Windows program from its own prefix whose file is not watched. An exec shows up in /proc a moment after the open, so for kQuickWindowMs after an open the pause drops to kQuickPauseMs. I make the armed window separately configurable as armedMs_ so tests can shorten it.

Outside this file, ProcessNotify has to sleep in poll() on the news handle together with an eventfd. The eventfd replaces the bare condition-variable notify, so that stop, interval changes and enable toggles still wake the thread at once. watchPrograms gains the everyProgram flag in the interface.

A test should set an enormous resting pause and check that the scan count stays flat at rest, both before the game starts and while it runs. Despite that pause, a copied binary started as the game must still be reported, and its end after a kill must be reported too. A second test with a short resting pause should check that an unrelated process is still reported.